The platform file layer can say whether a path exists, how big a file is, and list a folder sorted by name. That is not enough for what callers now need. They cannot tell cheaply whether a file has been rewritten since they last read it, even when its size is unchanged. They cannot read a large file without copying it into memory. A folder that cannot be read looks the same as an empty one. There is no way to tell that two paths, such as a symlink and its target, are the same folder. And making a folder always creates missing parents and succeeds if the folder already exists. These gaps need filling, with tests that pin the behaviour down.

Today the layer has `FileSize`, `FolderExists`, `CreateFolders` and `ListFolder`. `ListFolder` leaves out "." and "..", sorts by name, marks folders (a link to a folder counts as one), and returns an empty vector when the folder cannot be read. `CreateFolders` makes parents and reports true whenever the folder exists afterwards. Those semantics suit their current callers, and the existing tests pin them, so I won't bend them. I'll add new functions next to them.

For change detection I want a small stamp of the size plus the modification time in nanoseconds, with defaulted equality so a cache can compare it directly. Seconds alone are too coarse: a file rewritten with the same number of bytes inside one second would look untouched. The stamp comes from stat with st_mtim. Folders and missing paths give nothing. In the test I'll set the mtime with utimensat to 1000 seconds and 5 nanoseconds, then check that the stamp changes and that `modified` equals exactly 1000000000005. That pins both the unit and the arithmetic. The test also checks that reading the stamp twice gives equal results and that the size comes back as 5 for a five-byte file containing a NUL.

For reading large files I'll add a move-less, copy-deleted `MappedFile` that maps the whole file read-only. mmap of length zero fails, so an empty file is treated as "nothing mapped". Anything that is not a regular file is refused, which includes folders. `Open` closes any earlier mapping first. The test opens a file successfully and then opens an empty one, and checks that `Data()` is null afterwards. It also checks that the NUL byte survives, so nobody treats the data as a C string.

`ReadFolder` differs from `ListFolder` on purpose. It keeps the order the file system gives, because sorting is the caller's business and costs time on big folders. It returns an optional, so an unreadable folder or a regular file is distinguishable from an empty folder. Each entry carries a full status taken with fstatat relative to the directory fd, following links. The status includes device and inode, which lets `SameFileAs` recognise a link and its target as one folder. That is what a tree walker needs to avoid loops. A dangling link fails fstatat and keeps a default status, so it reads as an empty non-folder. `GetFileStatus` on the same path returns nothing. The test covers both, plus a link to `sub` that is the same file as `sub`, and the parent folder that is not. Since the test iterates in file-system order, it collects entries into a map by name rather than comparing against a sorted vector.

`CreateFolder` makes exactly one level with mkdir. It fails when the parent is missing, when the path already exists (a folder or a file), and for an empty path. The test also passes "x\\y" and expects "x/y" to exist. That relies on `Normalise` turning backslashes into slashes, which I believe it does, but I should confirm before relying on it.

The header needs the new structs and declarations. The implementation needs sys/mman.h and a shared helper that turns a struct stat into a `FileStatus`. The test file needs <map> for the by-name lookup.